When a pedal curve's trace begins at a sample with no foot, or when there is no curve at all, it draws whatever foot the last evaluation left behind. That foot can come from the construction, an earlier frame or another curve. The result is a stray point that has nothing to do with this curve. It also forces the saved pedal layer to depend on that leftover foot. The trace should draw nothing until it has a foot of its own.

At the moment, DrawPedalCurve's untyped path stores each sample's foot and always adds plot.footX/footY. A sample without a foot therefore repeats whatever foot is current. For the first sample, that foot comes from outside the trace. Because of this, the layer cache has to treat the foot as an input: PedalLayerInputs adds footNumerator, footDenominator, footX and footY to the pedal inputs whenever PedalTraceReadsLastFoot finds that an untyped curve has no sample range, or that its first sample lacks a foot. Once the trace depends on that state, it is fragile and mostly wrong. The real fix is in the drawing. A trace should only repeat a foot it has computed itself, and should add no point before that. After that change, the pedal inputs no longer need the foot fields, so PedalTraceReadsLastFoot and the curve parameter of PedalLayerInputs can go. The call in DrawBackgroundLayers then passes only curveInputs. Typed curves already leave gaps, so they keep their behaviour.

The edge cases are these. With no curve, the trace draws nothing. A Minkowski parabola starting at the lightlike t = 1 skips that first sample. A lightlike sample in the middle of the trace still repeats the previous foot of this trace. The tests should cover these three cases. They should also check that changing plot.footX/footY before a redraw leaves the pedal layer's image unchanged.